The relay's hostile-conditions tests and a few source files have lines that run past the project's column limit, so the formatting check flags them. In the tests, the two /proc helpers, one counting threads by name and one counting entries such as open descriptors, each repeat the same directory-walking loop with its error handling. One test also pins the full wording of the "waiting for a gap" log message, which is more than it needs to check. Bring everything within the width limit, remove the duplicated loop, and make that assertion depend only on the stable part of the message.

Right now hilosLlamados and cuantos each build a path under /proc for the pid and walk it with an fs::directory_iterator and a std::error_code. Both use the same non-throwing loop shape: `!ec && it != end`, advancing with `it.increment(ec)`. hilosLlamados reads each task's "comm" file and compares it with the name plus a newline. cuantos only counts entries. The two loops differ only in the subdirectory and in what they do per entry, so any change to how /proc is read has to be made twice.

I plan to move the walk into one small helper that takes the pid and the subdirectory name and returns the entry paths as a vector. It keeps the same error_code handling, so a missing or vanished /proc directory gives an empty result and throws nothing. cuantos then becomes the size of that vector, and hilosLlamados loops over the task entries and reads "comm" under each. I considered a callback-style walker, but returning the paths is simpler to read, and the cost of collecting them is negligible for a test. One edge case: a thread can exit between the listing and the "comm" read. The old loop had the same race, and leer on a missing file presumably gives something that will not equal the name plus a newline, so the count is unaffected. It may still be worth a quick look at leer to confirm. The helper must be declared before hilosLlamados, because that function now calls it, and cuantos goes right after the helper.

The over-wide lines are mostly long lambdas passed to esperar inside ASSERT_TRUE or EXPECT_TRUE. In unaSesionPerteneceALaClaveQueLaAbrio and ningunHiloNiArchivoPorTransmisionMuda, I break the lambda body onto its own line and leave the conditions, timeouts and streamed registro() untouched. In the other files the fixes are similar: the unrecognized-line error in leerClaves is split across two string pieces with identical text, the Publicador construction in abrirSalidas wraps after the assignment, and the trailing comment on the FLV tag check is shortened to "stream 0". None of these change behaviour.

In trozosDeUnByteTrasUnHuecoTienenTope, the test waits for the log to contain "demasiados datos esperando un hueco". What the test actually cares about is that the relay logged the gap-buffer limit, not the adjective in front of it. Matching "datos esperando un hueco" keeps the check meaningful and stops the test from breaking over a wording change in the relay's message. I should grep the relay sources to make sure that substring still appears in the message logged on this path and nowhere unrelated that could satisfy it too early.

For verification, the existing tests should pass unchanged in meaning. ningunHiloNiArchivoPorTransmisionMuda still exercises both helpers, counting threads named "tm.publicar" and the descriptor count against its bounds, so it covers the refactor directly. The byte-trickle test confirms the relaxed message match, and the formatter check should report no over-width lines.